The challenge fixture builder in our test support code lays out a whole GBX file by hand and keeps its own little-endian writer. The shared test helper that makes plain GBX files already does both. With two copies of the same layout, a fix to one can miss the other, and fixtures can quietly disagree with the files other tests use. The builder should share the helper's layout and writer while producing byte-for-byte the same images and offsets as today.

Build_Challenge writes the whole image itself. It writes the signature bytes, the class id, the user data length and bytes, a node count of 1 and no external references. It then records Size_Fields_Offset and writes the body size, the body size plus 3, the body and the three end-marker bytes. The shared Make_Gbx_File writes the same header and counts, then the uncompressed size and the stream's own length as the compressed size, then the stream. So if I pass the body with the 0x11 0x00 0x00 end marker appended as the stream, and the body's size without the marker as the uncompressed size, the output is identical. I have to capture that size before I append the marker, or the first field comes out 3 too large.

Make_Gbx_File does not report where the size fields sit, so Size_Fields_Offset has to be computed. The bytes before them are the 9-byte signature plus four 4-byte fields (class id, user data length, node count, external references) plus the user data, which gives 25 plus user_data.size(). That number only holds while the helper's layout stays the same, so a comment saying the image is laid out like a file whose stream is the body plus its end marker makes the link visible.

The builder's local Append_DWord is still needed by Append_Length_Prefixed and others, so I will make the helper's anonymous Append_Little_Endian a public Append_DWord, declare it in the header, and drop the local copy. A test should pin the image bytes and check that the two DWords at Size_Fields_Offset read back as the body size and the body size plus 3.